When several views ask for the same picture address, they share one download and one decoding, sized for the largest box asked. But a view that asks while the bytes are already being decoded for a smaller box receives that smaller picture. A list's thumbnail followed by a page that wants the whole picture gives the page a blurry thumbnail, and that small picture can end up kept for the plain address. Every wait should get a picture at least as large as its own box, without fetching the address a second time.

Today `download` folds each wait's `shownPixels` into the shared `Operation` through `want`. That either sets `whole` or grows `box` to the largest width and height asked. The decoding runs off the main thread, on the transfer callback or the global queue for home files. It reads the box once through `decodeBoxOf`, then calls `gfx::decodeImage` for that box. When it is done, `finished` hands the same image to every waiter in `waiters` and erases the operation. The gap is timing. A wait that joins after `decodeBoxOf` has read the box but before `finished` runs still grows `box`, but nothing reads it again. That wait is answered with a picture made for the earlier, smaller box.

I can think of several other fixes, and each costs something. Decoding whole every time defeats the point of `shownPixels`, which is to keep memory down. Holding `mutex_` across the decode would make `download` on the main thread block behind a decode. Answering everyone and starting a fresh operation for the late wait would fetch the bytes again. Instead I keep the bytes, since they are already in hand, and decode them again only for the waits that need it.

For that I need to know each wait's own box and the box a picture was actually made for. `want` takes the token and records the wait's box in a new per-wait map, with an empty size meaning whole. The decode step becomes a single `decode` helper that reads the operation's box under the lock, decodes for it, and returns the image together with that box. `finished` then answers only the waits whose own box is covered by the made box. A picture made whole covers anything. A boxed picture never covers a wait that asked for whole. Otherwise the made box must be at least as wide and as high as the wait's box. The waits that are not covered stay in the operation. I reset its `task`, because the transfer is over, and post a new decode of a copy of the bytes with the same `opId`. The copy is needed because the answered waits still receive `data`. The new decode reads the box again, and by then that box includes the late wait. If yet another wait joins during that decode, the same check simply repeats.

There are edge cases to get right. If the decode fails, `decoded.image` is null, so every wait is answered with the error and none is held for a retry. Keeping the same `opId` means `cancel` still works. Cancelling the last remaining wait erases the operation, so the second `finished` finds no match and returns. `cancel` must also drop the wait's entry from the per-wait box map, and `finished` must drop the box and progress entries of every wait it answers. While an operation is being decoded again it stays in `ops_`, so `activeDownloadCount` probably still counts it. I should check that this is acceptable.

In the header, the `download` comment needs to promise that a wait never gets a picture made for a smaller box than its own. The `Decoded` struct, the box map and the new `decode` and `finished` signatures also go there. `scaleForKey` now moves into `decode` instead of being captured by each callback.

The test has to make the timing certain. I add a static test hook that runs on the decoding thread after the box is read and before decoding, so a test can hold the first decoding there. The test asks for a 120×90 thumbnail of an 800×600 picture and waits until the decoding is held. It then asks for the whole picture and lets the main loop settle so that the second wait joins, then opens the gate. It should pin down four things: the thumbnail is at least 120 wide but under 800, the whole wait gets 800, the cache keeps the 800-wide picture for the plain address, and the file was requested exactly once.